The canvas benchmarks cover short, long and clipped lines, a noisy polyline, filled shapes, text and a bitmap copy, but every stroke is drawn with the default pen. Charts often draw data series and some lines with a wider pen, and that path has its own cost that nothing measures. A regression in wide strokes would go unnoticed. I want the benchmark suite to time straight lines drawn with pens a few pixels wide, in more than one direction, and to time the noisy data-series trace with a wide pen as well as the thin one. The results should be reported in the same per-pixel or per-segment terms as the existing cases.

Today `LineInOctant` draws from a centre point toward one of the `kOctants` directions, with lengths of 8 or 400 and an extra case. It reports time per pixel through `ReportPerPixel`. `NoisyPolyline` builds a 200-point trace from a seeded `std::mt19937` with noise in [-6, 6], draws it with `canvas.Polyline`, and counts one item per segment. Neither one sets the pen width, so all of the measured work is thin-line rasterisation. Whatever the canvas does when `Pen().SetWidth` is larger than one, whether that means thick spans, caps or joins, is never timed.

For straight lines I am adding a separate `WideLine` benchmark rather than another argument on `LineInOctant`. That benchmark already uses a three-argument product with special cases, and adding a width dimension would multiply its cases and make the names harder to read. `WideLine` takes the octant and the width, fixes the major-axis length at `kPixels` = 400, and allocates a bitmap of 2·kPixels+20 on each side. It draws from the centre at kPixels+10 out to half the length along `dir`, so a wide pen stays fully inside the bitmap and no clipping mixes into the number. I keep it to octants 0 and 1, one axis-aligned direction and one diagonal, since those probably exercise the distinct code paths. The widths are 3 and 5, which are odd, so the stroke is symmetric about the line. It calls `ReportPerPixel(state, kPixels)` like the thin case, even though the drawn length is kPixels/2. The number is therefore a figure to compare against other `WideLine` results, not a true per-pixel count. I should check that this matches what `LineInOctant` passes before I rely on that comparison.

For the polyline, the natural move is to parametrise the existing benchmark. I set the pen width from `range(0)` before the loop and register widths 1 and 3 under the arg name "width". Width 1 reproduces the current measurement, so its history stays comparable even though its name changes to include "/width:1". The point generation is seeded, so both widths draw the identical trace, and items-processed stays per segment.

The header comment also needs updating to mention wide lines and the thin and wide polyline, along with the comment on `NoisyPolyline`. After the change I need to confirm that `SetWidth` accepts int32_t and that the wide endpoints stay inside the bitmap for every octant in `kOctants`, including negative directions if more octants are ever enabled. The start is centred and the reach is only 200 pixels, so there is ample margin on each side.